In the add-system workflow, a user who opens an existing system for editing cannot return to where they started. "Go Back" should put the system and the project's modified state back exactly as they were when editing began, and then return to the overview, with no partial edits kept.

Right now the handler class tracks the tree, the view handlers and the list of defined systems. Nothing records which page is active, and nothing captures the system before the edit view changes it. So "Go Back" has nothing to restore from, and the edits the user abandoned stay in place. The private inputsReady() check is a leftover that no longer fits the flow. I plan to drop it, though I still need to check that no callers remain.

I will keep a member that records the active page. I will also take a snapshot when the edit view opens: the system index, a copy of its SystemRecord, and the project's modified flag. Index 0 will mean no backup, which keeps it a plain value struct without a std::optional. On "Go Back", restoreEditedSystem() writes the record back, resets the modified flag, refreshes the tree node, clears the backup, and then showOverview() switches pages. A systemNode(index) helper will find the tree node so that adding, updating and restoring all use the same lookup.

Edge cases: a second "Go Back" with no backup must do nothing. Adding a new system must not leave a stale backup. Deleting a system with compactAfter might shift indices under a live backup, which needs a look.

Tests should check three things after edit then "Go Back": the record, the modified flag, and the tree text all match what they were before the edit.